Several ways a run can fail to end normally are still handled badly. A stop signal is ignored while DATA= is a named pipe that has no writer, or whose writer has gone quiet. It is also ignored during a long single pass over the observations, such as the WLS weights. An OUTSTAT=, OUTEST= or OUTRAM= that names the raw data overwrites it silently with exit status 0. If one output cannot replace its file, the ones before it are already replaced. A listing piped to `head` ends the run by SIGPIPE with nothing in the log. Each case should end promptly, leave earlier files as they were, and log one ERROR line with status 2, or death by SIGTERM for a stop.

The run-outputs tests already check the file-size limit, a stop during a fit, a stop while output data sets are written, and unopenable paths. They do not cover five failures that users can hit. First, a DATA= pipe. Its open blocks in the kernel until a writer appears, and its reads block for the writer's next bytes. Both are restarted after the signal handler returns, so a stop only takes effect when data arrives. Second, a long pass over the observations has no safe point. The reading side is now changing so that advance calls stop_if_asked on every observation, and opening or reading a data set can end the step through xexit with the interrupted level. The tests have to show that this works from outside the process.

For the pipe I run two cases. In one nobody writes. In the other a writer sends the header and the first row of hs.csv and then goes quiet. The writer opens with O_NONBLOCK and retries until the reader is in place. I then wait until /proc/<pid>/fd shows the run holding the pipe open. The old code never held it open while it waited, so this wait has a time limit and its result is not asserted. Next I send SIGTERM and give the run five seconds. If it is late, wait_within kills it with SIGKILL and reports that, so a hang becomes a clean failure and does not block the suite. I expect death by SIGTERM and exactly one ERROR line: "The run was stopped by SIGTERM."

For the long pass I generate 40 variables over 50,000 rows with a fixed xorshift, so the data is the same on every run. I send the signal once /proc/<pid>/stat shows a full CPU second of utime plus stime. By then the scan is done and the pass has started. A fixed sleep would be fragile on a loaded machine, and counting CPU time avoids that. The allowance after the signal is four seconds.

An output that names DATA= has to be caught before anything is written, whatever form the name takes. The cases are a bare name, a quoted absolute path and a symbolic link to the raw file. Only the start of the ERROR line is fixed: "<role> would replace DATA= data set hs, the raw data of the step (". I leave the rest open because it probably gives the resolved path. The check must not be too broad. INEST=est1 together with OUTEST=est1 has to keep working and write a TYPE=EST file.

Replacing outputs has to be all or nothing. In the test, oram.csv belongs to nobody and sits in a sticky folder, so the second rename fails with EPERM. I expect no output replaced, one ERROR line naming oram and the path, and a "was not written" NOTE for each of the three outputs. This needs root to chown, so it skips otherwise. The run uses obeyPermissions, since root would otherwise pass the sticky check.

For the listing I hand the child a pipe whose read end is already closed, with SIGPIPE reset to its default as a shell would leave it. The run should exit normally with status 2, log "The listing cannot be written to standard output; the run stops.", and leave est1 unreplaced, just as a full disk would. That means the program has to ignore or handle SIGPIPE and treat EPIPE as a lost listing, which still needs a look on the writer side. The file's header comment grows to list the new cases, and the helpers need chrono, cstdio and sstream.